The benchmark reports per-frame figures, match pacing, and the real game's start-up time and memory. It says nothing about how much processor the game uses while it runs. A game that idles on its menu or waits between rounds should not keep a core busy, and neither should the X server drawing for it. Today there is no way to see that cost. I want the benchmark to report the processor share taken by the game and by the X server across modes and game states. It should be runnable as its own section and also be included when all sections run.

The main program currently accepts an optional section name, one of frames, pacing or startup, after the game binary and the data directory. valid_command_line checks that exactly one known section was given, or none. wants() says whether each section should run. When no section is named, all three run, and a missed-figure count is printed at the end. I need a fourth section, cpu, so the new processor figures can be run alone and are also part of the full run.

The measuring itself goes into a separate measure_cpu. Its header entry says it starts the game at 640x480, enlarged 1 and 2 times in a window and 3 times full screen, at depths 16 and 32. It reports the share of one core taken by the game and by the X server on the main menu with the backdrop moving and still, in a match, and in the wait after a round. Starting the real game again needs the helpers that already live in the startup code: make_game_dir, start_program, child_ended and stop_program. So I make them shared and move the Child struct into the header. make_game_dir no longer writes the settings file. The start-up caller writes it itself, and the cpu code can write its own settings through write_cpu_settings_in.

The X server's pid is the awkward part. This program does not start the server. The script that runs the benchmark does, so it is the one that knows the pid. I pass it in through the environment as TALVON_BENCH_SERVER_PID rather than adding another positional argument. That keeps the command-line shape and valid_command_line's argument count unchanged. If the variable is unset, I pass 0, which measure_cpu treats as unknown, so running the binary by hand still works. atoi turns text that does not begin with a number into 0 as well, which lands in the same "unknown" case. The usage text and the header comment have to list cpu and mention the variable. Probably the bench script needs exporting the pid too, which still needs a look.

A test should pin down that "cpu" is accepted as a section and that an unknown section still prints the usage and returns 2. It should also confirm that with no section all four sections run, and that a missing server pid reaches measure_cpu as 0.